The options dialog has no keyboard mnemonics. A keyboard user cannot jump straight to "Show timestamps", "Timestamps in text log" or the "New line after a pause of" field with an Alt shortcut. They have to tab through every control. Each of these three controls should get an Alt+letter accelerator: S, T and N. The names that screen readers announce must stay the same plain captions, with no stray ampersand, so assistive technology and the existing name checks keep working.

The `CheckBox` helper in this file builds a `QCheckBox` from a caption. It then sets the accessible name to that same caption verbatim. That is harmless today because no caption has an ampersand. If I add Qt's "&" mnemonic marker to "Show timestamps" or "Timestamps in text log", the accessible name becomes "&Show timestamps", which a screen reader would read badly. The existing test that walks the tab order comparing accessible names against plain strings would also break. So the helper has to strip the marker. I'll copy the caption and call `remove` with `QLatin1Char('&')`, rather than asking every caller to pass two strings. A caption with a literal "&&" would lose both characters. None of these captions has one, so that trade-off is acceptable here.

For the pause field, the mnemonic goes on the label text passed to `BuddyLabel`, giving "&New line after a pause of". A buddy label forwards its shortcut to its buddy, `m_wndPause`, so Alt+N lands focus in the edit. I should check that `BuddyLabel` derives the edit's accessible name the same way. If it copies the label text, it needs the same ampersand stripping, or the test's expected "New line after a pause of" will fail. Reformatting that `addWidget` call just keeps it within the line width.

The letters S, T and N don't collide within this dialog, though I should confirm against OK/Cancel. The test should pin that the check box's `text()` now carries "&Show timestamps", while the accessible names in the tab-order walk remain the clean captions.